An order line's purchase price (sell.PRICEBUY) is stored as whole baht, so a drug bought at 7.50 is saved as 8 and one bought at 0.49 is saved as 0. Every visit cost worked out from quantity times purchase price is wrong as a result. The purchase price should keep its satang on new lines. Older databases should be upgraded so the column holds satang too, without losing or changing any value already there, including very large, negative and empty ones. After the upgrade, the database should report no further pending schema changes.

Right now the sell table in an older database declares PRICEBUY as bigint(20). Whatever price the order code passes in gets rounded to a whole number when it is stored: 7.5 becomes 8, 0.49 becomes 0, 12.49 becomes 12. The order tests currently expect exactly that. The fix is to make the column DECIMAL(21,2), so the schema upgrade should plan "ALTER TABLE sell MODIFY PRICEBUY DECIMAL(21,2)" when it finds the old type. I pick 21 digits with 2 after the point because that leaves 19 whole digits, which fits every bigint including both signed extremes. A narrower decimal would fail or clip the upgrade on existing rows. Storing satang in an integer column would instead change what every current value means.

This upgrade test should load the older SQL fixture and insert lines with 0, 7, -22, the qint64 maximum and the qint64 minimum, plus one line with a NULL price. It should check that the pending changes include the ALTER for sell and then run the upgrade. Afterwards the column type should read decimal(21,2), and each value read through CAST AS CHAR should come back as the same number with ".00" appended. The NULL should stay NULL, and pendingSchemaChanges should be empty, so a second upgrade does nothing. Finally, setting the price to 1.25 on a line with quantity 3 should give QUANTITY * PRICEBUY of exactly 3.75, showing cost arithmetic is now exact to the satang.

The order tests elsewhere also need to change: they should compare the stored purchase price as text ("7.50", "0.49") rather than as a rounded integer. A visit-cost test should check that copied lines keep their satang as well. The schema description used to create fresh databases probably also needs the new type, and that still needs a look.